string_format and string_insert can build texts far longer than the configured string length limit. A huge width passed to string_format, or two long texts joined by string_insert, is allocated before any limit applies. Like string_replace and string_replace_all already do, both should refuse such a result with the growth-limit error before allocating it.

At present only Replace guards its growth. Its append lambda compares each piece against the room left, computed as g_GrowthLimits.string_length minus out.size(). F_StringFormat pads with spaces to whatever Int(args[1]) returns, with no ceiling, so a width near 2147483647 asks for gigabytes. F_StringInsert joins Text(args[0]) into a copy of args[1] unchecked. I want a single helper that takes the final length as a uint64_t and throws EGrowthLimit(STRING_TOO_LONG) when it exceeds string_length. Replace's append can then check out.size() plus piece.size(), so one comparison serves all three builtins. Widening to uint64_t keeps the sum from overflowing.

In string_format the check goes inside the padding branch, using total itself. That branch only runs when total is larger than the text, so a short width still returns the text unchanged. In string_insert I check both lengths together before clamping the index, because the position does not change the size. The test lowers the limit to 1000 and covers three cases: string_format at width 1000 gives exactly 1000 characters, width 2147483647 throws, and inserting 600 characters into 401 throws. I rename the test to cover all three functions.